Checking a member's password blocks the service while the slow key derivation runs, so every login holds up other calls. I want the check split so the expensive part can run off the thread that owns the database, while the database reads and the final comparison stay where they are. Unknown users must still cost as much as known ones. A remembered good login should also stop counting after a while, not last for the life of the process.

Today CheckUser does everything in one call. It reads Salt and KeyHash for the name, or uses a zeroed 16-byte salt and a zeroed key when the user is unknown. It computes a quick SHA-256 of salt and password and returns true if verified_ holds that hash for a known user. Otherwise it derives the key with 20000 iterations, compares, and on a match stores the quick hash in verified_. That entry never expires. The derivation is the cost, and it runs wherever CheckUser is called.

Moving all of CheckUser to a worker thread is the obvious alternative, but it touches db_, and a QSqlDatabase connection probably should stay on the thread that opened it. So I split the check into steps. UserKey does the query and fills a small struct with name, salt, stored key and a Known flag, keeping the dummy values for unknown names. Remembered is const and only reads the cache. DeriveKey is static and pure, so any thread can run it. KeyMatches compares, requires Known, and records the login. CheckUser becomes the composition of these steps, so existing callers behave as before. verified_ now keeps a QDeadlineTimer with each hash, and Remembered ignores expired entries. The caller, probably the server feeding HandleAuthenticated, has to call UserKey and KeyMatches on the store's thread.

Tests should confirm that CheckUser still accepts a good password and rejects a wrong password and an unknown name. Remembered should be false for an unknown user and before any login, and true right after a successful KeyMatches. An expired deadline should make it false again. I also reword the IntegrityCheck comment, and I still need to check that its implementation returns every fault.